While the plugin editor is open, its 100 ms refresh timer repaints the whole window, even when nothing on screen has changed. This wastes CPU in the host and can make the UI flicker. The timer should repaint only the DAW status line when the host transport state changes, and only the record card when the status message changes. Other areas, such as the title, should never be repainted by the timer. A test should guard this so it does not come back.

The editor's timer ticks every 100 ms. It probably calls a plain repaint() on the whole editor each tick, whatever the state. Nothing bad shows up in the visuals, so the existing painting tests, like the one that keeps the grip on top, don't catch it. The fix is to keep the last values the status line and the record card were drawn from. On each tick the timer compares the processor's current hostPlaying flag and status text with those values. It repaints only the matching rectangle, and only when something differs. To make this testable, the editor needs to expose the rectangles it already lays out: the DAW status area, the record card area and the title area.

A test could try to count paints on the editor itself, but that can't show which region was invalidated. Instead I put transparent probe components, which ignore mouse clicks, inside each rectangle and count their paint calls. Repaints only happen for a real peer, so the editor has to be on the desktop and visible. On a headless X display that can raise errors, which I silence with the shared ignoreXErrors helper.

The test first pumps messages long enough for the initial paint and checks that the status-line probe actually painted. Without that check, the later equality checks could pass without proving anything. Then it pumps for five idle ticks and expects no paints at all. Setting hostPlaying should repaint only the status probe. A new status text should repaint the card but still not the title. At the end it removes the probes and takes the editor off the desktop so later tests start clean.